The fuzz seed corpus lacks seeds for the new Hald CLUT image format (format 19). It also writes LUT image seeds only as reals and 12-bit codes, and those do not suit images, which hold 8- or 16-bit pixels. Give the Hald reader its own seeds: the written model at the sizes its layout allows, crafted PNG and BMP headers at sizes near and past its bounds, and a grey image that holds no colour. Write image-format seeds at 16-bit and 8-bit depths so the fuzzer starts from files the image readers actually accept.

Today the seed generator knows two LUT image readers, the tiled one (kTiledImage) and the strip one (kStripImage). addWrittenSeeds writes every writable format at fixed cube and curve sizes: once in its own order at scale 1, and, for n of 5 or 16, again in the opposite order and as 12-bit codes at scale 4095. addImageSeeds builds crafted PNG and BMP headers over a table of sizes and hands each to both image readers. The new Hald CLUT reader, format 19, has no seeds at all. The image writers also get scales that are wrong for them. An image holds integer pixels at 8 or 16 bits, so a scale of 1 or 4095 makes little sense there.

First I add kHald = 19 to the format constants. It matches the number the reader tests use.

In addWrittenSeeds I need to tell image formats from the others. The format descriptor already carries defaultScale, and image formats use 65535, so I treat a format whose defaultScale is 65535 as an image. I think that is a better test than a list of format ids, because a new image writer gets picked up without any change here. Image formats are written in their own order and in the opposite one at 65535 (16-bit). Their "codes" variant is written at 255 (8-bit), not 4095, so both depths the readers take are covered. A Hald CLUT needs n to be a perfect square (level L means L² points per side). Of the cube sizes 2, 3, 5 and 9, only 9 is a square. So for images I also write the extra variants when n is 9; otherwise the Hald writer would get only the single own-order seed. Sizes a layout cannot hold are probably refused by the writer. I should check that SeedWriter::addWritten skips a refusal quietly rather than failing. The comment above the function changes to name the image depths.

In addImageSeeds, the crafted headers now also go to kHald. I add sizes around its bounds. A Hald image is L³ pixels square for L from 2 to 16. So 8×8 is level 2, 27×27 is level 3, and 4913×4913 is the largest, level 17 cubed... wait, 17³ is 4913, so that is just past the largest level of 16 (4096, which the table already has). 9×9 is square but not a cube. 100000×100000 is absurd. The other readers receive these sizes too, and for them they are only more out-of-range input. The comment on the size table names the Hald bound.

One more edge case deserves a seed of its own: a Hald image of valid shape that is greyscale. I build an 8×8 Format_Grayscale8 image with a ramp of values 4·(8y+x) and encode it as PNG. The values stay under 256. This should lead the reader toward its colour-format handling, which is a path the crafted RGB headers never reach.

Before the fuzzer runs, I need to make sure the seeds regenerate and every file stays within 64 KiB. The biggest new written seeds are the 9-point Hald images, 27×27 at 16 bits, which is well within that limit. The real checks of these readers are in the reader and image test files. There, the identity image and writer round trips pin each format and depth down. This generator only has to produce well-formed inputs, and running the readers over the regenerated corpus without crashes is the smoke test.